When the desktop cannot open something the application hands it, the failure goes unnoticed. This covers the folder of an item to show, a web page such as the release page or a Help link, a folder address, or another kind of link. The user clicks and nothing happens, with no explanation. The application should notice when nothing opens the target and tell the user in the window. The message should name the failure and include the item's path or the address as text the user can select, so they can open it some other way. Nothing should be said when the open succeeds.

Today GuiWorkspace takes a QDBusConnection and a callback that opens a QUrl, and that callback returns nothing. reveal() asks the file manager over D-Bus to show an item. When no bus is connected, or nobody owns org.freedesktop.FileManager1, it falls back to opening the item's parent folder through the callback. openUrl() presumably goes straight to the same callback. The callback has no result, so the workspace cannot tell whether a browser or file manager actually took the URL. That missing result is the root cause, and nothing above the workspace can report the failure either.

The first step is to make the opener report success, so the callback returns bool. Every caller that builds a GuiWorkspace or a QuillmereApp with a recording lambda has to return true after appending the URL. In production the opener is probably QDesktopServices::openUrl, which already returns bool, so this costs nothing. The ReleasePageUpdater's opener takes the same shape, so the release page can fail too.

Next, the failure has to reach the window. GuiWorkspace is plain platform code and does not know about QML. Rather than threading a signal through every owner, I will add a small application-wide DesktopOpenFailures object with a failed(title, message, subject) signal. The workspace emits on it, and the shell window can subscribe once. QuillmereApp already opens help links itself, so it gets its own openFailed signal with the same three strings. The window then needs an alert, exposed as openFailureAlert. The alert shows the title, a message, and the subject in a read-only, plain-text field that can be selected with the mouse, with focus on OK.

The title should depend on what failed. A reveal reports "Couldn't show the item". An http or https URL reports "Couldn't open the page". A file URL reports "Couldn't open the folder". Anything else, such as an appstream link, reports "Couldn't open the link". The subject is the part a user can act on. For a reveal it is the item's own path, not the parent folder we tried to open. That path must survive non-UTF-8 names, so I decode it with QFile::decodeName from the native bytes rather than assuming UTF-8. For a file URL the subject is the local path (/tmp/some folder, with its space intact), not the percent-encoded URL. For a web or other link it is the URL string.

There are a few edge cases. The D-Bus route of reveal has no synchronous opener result. So I only report a failure when the folder fallback itself fails, not when the bus call is merely pending. An open that succeeds must stay silent. The signal must be emitted exactly once per failure, not once from the workspace and again from the app for the same action. The app path should go through its own opener rather than through the workspace's reveal.

The workspace test should run without a bus, so reveal opens at once. It should toggle a flag the opener returns and cover four rows: a reveal of a non-UTF-8 item, a web page, a folder with a space, and an appstream link. Each row must stay silent while the flag is true, and when it is false it must produce exactly one failure with the right title, a non-empty message, and the exact subject. Separate tests should cover the app's Check for Updates, User Guide, Support and About link, and the alert's text, selectability and OK behaviour in the shell.